The main menu's 現預金出納帳 (cash book) entry opens nothing once a period is set. It only shows "この機能はまだ使えません。" (this function is not available yet). With a current period it should open the cash journal screen, so users can record, edit and delete entries in the journal.

Today, pressing 現預金出納帳 with no period set asks for a period by opening TKikanRegiForm, and cancelling returns to the menu. With a period set, the same press only shows the not-yet-available message. That is why the existing test expects two not-available texts after the period is registered. The journal screen TSuitoMenuForm now exists and reads the current period's first and last day, so the menu handler should open it instead of showing the placeholder.

I'll keep the period gate unchanged and just replace the placeholder with opening TSuitoMenuForm. The test should pin down three things. The opened forms are TKikanRegiForm twice, then TSuitoMenuForm once for each of the two presses made with a period. No message box appears after the registration notice. Cancelling without a period still opens nothing further.